The uninstaller trusts every line of "Uninstall.DAT" and removes whatever path it names. A corrupted or edited record can therefore delete files anywhere on the disk. When a previous installation's record is merged in before the new one, a file stored again appears twice, because only directories are deduplicated. Reading the record also assumes lines of reasonable length. The uninstaller should act only on what the installation actually put down: files and folders inside the installation directory, its shortcuts, and empty folders above it. It should skip and report anything else, list each path once, and read records of any size in bounded memory.

Today the removal list in this header keeps a `HashTable directories_`, so a directory recorded twice in any case adds nothing, but files go straight into the builder. The test that records "one.txt" twice currently expects two lines for it. When the old record is merged in first and the new installation stores the same file again, the output carries a duplicate. I'll give files their own set, `files_`, compared through the same caller-supplied `upperCase_`, and expose `FileCount()` next to `DirectoryCount()`. `GrowDirectorySet` seems to be private growth logic for the one table. With a second table it probably belongs on `HashTable` itself, so I'll drop the declaration and check the source for where growing now lives.

The bigger issue is that the uninstaller acts on any line. I want a pure classification function, `ClassifyRemovalLine`, that takes the line's path, whether it is a directory, the installation directory and the link folders, and returns one kind. Keeping it free of filesystem calls, with canonical paths resolved by the caller, lets it sit beside the list code, stay portable and be fuzzed. The alternative, checks scattered through the uninstaller's delete loop, would be hard to test and easy to get wrong.

The edge cases need care. The comparison is case-insensitive, and a sibling with a common prefix, like "C:\Apps\Toolbox" against "C:\Apps\Tool", must be outside. The installation directory itself is outside because it still holds the uninstaller. Its own files "uninstall.exe", "Uninstall.DAT" and "Uninstall.INI" count as own files only directly in the installation directory, not in a subfolder. A folder above the installation is an ancestor only when the line names it as a directory, and a drive root stays outside. A shortcut must be a ".LNK" file, not a directory, below a link folder. Subfolders of a link folder are allowed, but a name like "Desktop.LNK" beside the folder is not below it. Relative or empty paths are outside, and so is everything when the installation directory is empty.

For reading, I'll add a `LineSplitter` that takes pieces and hands lines to a `LineSink`. CR, LF and NUL end a line, and CR LF or LF CR count as one end, so the splitter has to remember the last end character across pieces. It keeps at most `maxLine` bytes of a line and flags the rest as cut, and `Finish` emits a last line that has no end. The sink's destructor is protected and non-virtual, since sinks are never deleted through it.

The tests should pin down that the dedup output holds a single "one.txt" with `FileCount` 2, and the full classification table above. For the splitter, they should check identical lines however the text is split into pieces, with cut lines marked. Other parts move with this: the uninstaller now returns a result struct, and the shared-file release stops deleting uncounted or outside files. The batch script gains quoting of its values and a marker file that shows the script ran.